The subtitle signal number 8196 has two names: one in the font manager's header and another, kSignalDrawSubtitle, in the movie settings. Each header defines its own copy. Signal codes should have a single shared definition, so the movie player and the font manager cannot drift apart.

Today the font manager header declares kSignalDrawText = 8195 and kSignalDrawTextLines = 8196 in an anonymous enum. The movie settings header separately declares kSignalDrawSubtitle = 8196. The cut-scene player sends that second name, the test recorder matches it, and only the shared number keeps the two sides connected. I want one definition. The font manager header is the wrong home, because movie code would have to include the font manager just to get a number. So I'm removing both definitions. The codes will probably live next to the other signal definitions that the movie side already includes through Signal.h; I still need to check that header carries them.

Every user then switches to kSignalDrawTextLines. That means draw_movie_subtitle, the subtitle recorder in the tests, and the TMovieSettings comment. The font manager's top comment should name the constants rather than the raw numbers. The values 8195 and 8196 must not change, because that would break any sender that still uses the number. A test should pin down that a movie subtitle arrives at the font manager as kSignalDrawTextLines, with its text and the x, y values.